When the goods list is used as a picker, the only way to tick a row is to double-click it. Clicking the "select" checkbox itself does nothing, which feels broken. Pressing "选择" with nothing ticked returns no goods even though a row is plainly highlighted. A single click on a row's box should tick or untick it and make it the current row. A double click on the box should count as one toggle, not two or three. Confirming with nothing ticked should take the highlighted row.

Today `cxGrid1DBBandedTableView1CellDblClick` does all the ticking in select mode. It ignores the column, moves `FDQuery1` to the row inside `runStep`, and calls `flipTick` on "select". In picker mode `setSelectmode` makes the grid editable only while the dataset is editing, so the delegate's own checkbox toggle probably never fires when browsing, and a click on the box is lost. The delegate is gaining a `checkBoxClicked` signal for clicks on read-only checkbox cells, and it skips the release that follows a double click. I'll connect to that signal and flip the row only when selectmode is on and the column is "select". The move-and-flip goes into a private `flipRow` helper, which also keeps the `dsRow < 0` guard, so the click path and the double-click path share one code path.

The tricky part is a double click on the box. The first click of the pair already arrives as a normal click and ticks the row. The delegate swallows the release after the double click. So the double-click handler must not flip again when the column is "select", and must still flip for any other column. That gives exactly one toggle per gesture wherever it lands. I won't make the grid editable in picker mode instead, because that would open the other cells to editing.

For "选择" I override `btnSelectClick`. It scans `FDQuery1` by record index on the "select" field. If nothing is ticked, it sets the tick on the current row, then defers to the base, which accepts. It skips all this when the dataset is inactive or empty. Tests should cover three things. A click on the box ticks once and moves the current row, and a second click unticks it. A click followed by a double click on the box leaves one tick, in Browse state, with no dialogs shown. Confirming with none ticked takes the highlighted row, while an existing tick is kept as the only selection.